The diagnostics variables are published as one flat list of tags whose names carry the whole path (endpoint, slave node, scan) in dotted text. An OPC UA client browsing the server therefore sees a long list instead of a tree. Also, the scan's last good time is published as ISO text instead of a DateTime, so clients cannot treat it as a time. The variables should sit in a folder per endpoint, per slave node and per scan, all under one Diagnostics folder. Folders should disappear when what they describe goes, and the last good time should be a real DateTime.

Today every diagnostics value goes through Set with one flat name built from kPrefix plus the endpoint, then "NODE<n>" or "Scan<key>", then the variable name. Set calls CreateOPCTag with that whole string, so the dots are only part of the name and the address space has no structure. LastGoodTime is formatted by IsoTime into a string with a trailing "Z", which a client can only read as text. RefreshDevices also does two jobs in one pass. It sums polls and counters per endpoint prefix and per slave prefix, and it looks up each document's demotion through SetSlaveDemoted. A flag in SetCounters decides which variables a prefix gets.

I want Set to take a folder path and a variable name. The folder handle comes from a Folder helper that walks the path, creates each missing level with CreateOPCFolder under its parent (starting at OPC_TAG_FOLDER), and caches the handles in m_folders keyed by the dotted id. The variable is then made with CreateOPCFolderTag under that handle. I still key m_published and m_seen by the same dotted id, so the change-detection and unseen-removal logic keeps working on strings. A small IdOf builds those ids. If the library lacks the folder calls, or a parent came back as -1, the folder and its tags are recorded with handle -1 and nothing further is attempted. That is the same way a missing CreateOPCTag was handled before. SetText absorbs the repeated Text/Set/VariantClear pattern.

For the time, I publish a VT_DATE built with VariantTimeFromFileTime rather than keeping text. That needs the variant layer to know VT_DATE for conversion and for formatting to text, and also the conversion helpers in both directions. A zero tick count becomes a negative DATE, and FileTimeFromVariantTime clamps anything at or below zero back to 0. So "no good answer yet" reads as the null DateTime. The DATE's double loses a few ticks, so comparisons have to be approximate.

RefreshDevices gets simpler if per-slave facts come from one place. I plan to take demotion, requests and counters per slave from a SlaveHealth summary over the runtime, and give each slave folder its own variables. The endpoint folder then only gets what the program alone sees, summed over its scans, through a shared SetOutcome (Exceptions, LastRoundTripMs, LastError). The slave/endpoint flag and SetSlaveDemoted go away.

Removal now has an order problem. A folder must not be removed while a variable or subfolder is still in it. RemoveUnseen first drops unseen variables one by one, as now. Then it walks m_folders in reverse. Because the map is ordered and a child's id extends its parent's id with a dot, reverse order visits children before parents, so the deepest folders go first. Folder marks every level it touches as seen, so an endpoint folder that still holds its own variables survives while its closed scan and slave folders go. Erasing during reverse iteration needs care with base(). SetLibraryCounters must also check m_published by the dotted id, not by a concatenated base.

Tests should pin the tree: the endpoint, NODE and Scan folders each have the expected parent, and Diagnostics hangs from OPC_TAG_FOLDER. Only the scan's own tag should still go through CreateOPCTag. LastGoodTime should be VT_DATE, near m_lastGoodTime, and the null DateTime before a good answer. After closing the documents, the scan and slave folders should be gone while the endpoint folder stays, with the variables removed before their folders. The test tag server probably needs folder, folder-tag, typed set and folder-removal commands to drive this.